Report previews in the app currently open in Qt's stock print preview dialog. The project is moving to its own report preview window, which fits the app's report workflow better than the generic dialog. The tests for category read failures still expect the stock dialog when a report runs in Preview mode. Once preview opens the project's own window, these tests would wait for a modal that never appears, and they would no longer check that failure messages come before the preview. The tests need to follow the preview window the app now actually opens.

These tests run reports in query::ReportMode::Preview and use closeWhenModalOpens, templated on the dialog type, to catch and close the preview as soon as it becomes modal. That helper sets the bool it is given (previewOpened, dialogOpened or opened), so a test can tell whether the preview appeared. Right now every use is templated on QPrintPreviewDialog, and the file includes that header. Because preview mode is switching to the project's report::PreviewWindow, matching on the stock dialog type will stop working. The helper would probably never fire, and the test would either hang on an open modal or fail its "opened" check.

The fix is to template each closeWhenModalOpens call on report::PreviewWindow and to include platform/report/preview_window.h in place of QPrintPreviewDialog. QPrintDialog stays, because the print path still uses the standard print dialog. I'm not adding a generic "any modal" matcher. Naming the concrete window keeps the test tied to what the user actually sees. It also keeps the ordering claim precise, as in AGoneTableIsToldBeforeThePreview, where the message must arrive before the preview rather than before some other modal. I still need to check that PreviewWindow shows up as a modal the helper can detect, for example as the active modal widget, and that closing it ends the preview loop cleanly. If it is a non-modal window, the helper will need a look too.

The assertions stay unchanged. The single message for one unreadable row, the "100||2" layout of txt印前, a customer that cannot be read still counting as a customer, and no message at all on a clean read are all about report content and messaging, not about which preview widget is used. These tests should confirm that the new window opens in preview mode and that failure messages are shown before it appears.